The application's main window is a bare Win32 window today. It is sized from the header's width and height, with 640×480 as the default, and the app-window library knows nothing about it. As a result it ignores the right-to-left reading and layout options and the MDI header flag, and the frame, MDI and painting code cannot rely on a library window behind it. A failure also comes back only as a null handle, with no message number to show. The main window should be a library window that starts at half the screen size, centred. It should honour those options and report start-up failures as error codes. Teardown should release everything it created.

Right now `CreateMainWindow(app, instance)` registers the classes and builds a client rectangle from `app.header.windowWidth`/`windowHeight`, falling back to 640 and 480. It grows that rectangle with `AdjustWindowRectEx` and calls `CreateWindowExW` directly. It returns the HWND or nullptr. `DestroyMainWindow` destroys the window only through `DestroyWindow`. Nothing links the window to the app-window library. That is the gap: the MDI frame behaviour, the right-to-left styles and the library's per-window record all depend on the window being created through `CreateAppWindowW` with a library context.

I will create the window through the library instead. A small helper creates the library context once, stores it in `services.libraryContext` and reports code 23 if that fails. Creating the main window then fills an `AppWindowParams` with the short size. The window starts at half the screen width and height, offset by a quarter, which centres it. I will also set the main window class, the application name as title, an arrow cursor and a black stock brush as background, and the plain window type. The area width is the screen width plus 16. The area height is the screen height plus caption, two frame heights and 16; it is probably the most room the window may take. The extended style comes from the first four bytes of `app.extendedOptions`, read little-endian: 0x20 gives `WS_EX_RTLREADING` and 0x80 gives a non-inheriting RTL layout. Header flag 0x4000 in `flags2` asks for an MDI frame. The header width and height no longer size this window. The frame window inside it probably takes over that job, and I still need to check that.

I could keep `CreateWindowExW` and attach a library record afterwards. But the library has to know the MDI option, the type and the extended styles when the window is created, so creating through it is the cleaner choice. The function now returns an int: 0 on success and 2 (`StringWindowInit`) on failure. The new start-up path in WinMain chains this with `CreateFrameWindow` and passes a positive code to `ShowErrorMessage`, so the shapes line up. The library's handle goes into `services.mainLibraryWindow` and the HWND into `services.mainWindow`. If `IsAppWindow` rejects the result, both are cleared so nothing stale remains.

Teardown has one subtlety. The window may already have had its destroy message, and then the library record is gone. So I call `DestroyAppWindow` only when `FindAppWindow(mainWindow)` still returns our library window, and otherwise I fall back to `DestroyWindow`. Both service fields are cleared afterwards. Finally the context is destroyed and nulled, so a second start builds a fresh one. Whether `DestroyAppContext` accepts a null context needs a look, because `DestroyMainWindow` may run before any context exists.

Other files have to follow. The WinMain path must create the context before `CreateMainWindow`; probably `CreateLibraryContext` belongs in that sequence. `screenWidth`/`screenHeight` must be filled first, presumably by `InitSystemInfo`. The main window's painting should move to a background erase that shows the border colour around the frame. The MDI client needs cascade, tile and arrange-icons support for MDI mode. The context error uses the same number as `StringClassNotRegistered`, 23, and I should confirm that is the intended message.

Tests should pin down the following. The window appears at a quarter offset with half the screen size. Extended options below four bytes give no RTL styles, and each bit maps to its own style. The MDI flag reaches the library. A failed library creation returns 2 and leaves both service pointers null. Destroying after the window has already been destroyed does not touch a freed record. The context is reused while it exists and released on teardown.